The main window has no live view of the run. While an acquisition is going, the operator cannot see the trace of the selected beam or the activity plot from the main window. The wanted outcome is both pictures side by side under the two existing columns, with their zoom, row and column, beam, plot-kind and paging controls. The pictures should follow the group and well lists and the body-bends box, and they should update as the run progresses. The window has to grow to fit them. Keyboard users should reach the new controls by Tab after the tool frames.

Today the main window builds its panels in buildPanels: the connection panel, the groups panel, the run panel, the calibration panel and the output panels. layOut places them in a grid. The left column runs down to row 5, where the run panel's blank label sits, and row 5 takes the stretch. The tool column spans rows 0 to 5 on the right, and the window opens at 900 by 560. Nothing in the window draws the live trace or the activity plot, so the run can only be read from numbers and outputs. The pictures have to live somewhere, and the window has no place for them.

I give the pictures their own LivePanel object, following the pattern the other panels use. It needs the workspace, the engine, the operator, and three widgets it reacts to. Those are the group combo and the well list, which belong to GroupsPanel, and the body-bends box, which belongs to RunPanel. I could let LivePanel find them with findChild, or duplicate the selection state. Small accessors on those panels (groupList, wellList, bodyBendsBox) keep ownership where it is and make the dependency explicit. That also fixes the construction order: the live panel has to be built after groupsPanel_ and after runPanel_ exists.

For placement, the two panes go in a horizontal layout with equal stretch in a new row 6. That row spans both columns, so the pictures get the full width instead of squeezing into the left column. The stretch moves from row 5 to row 6, so extra height goes to the pictures and no longer pads below the blank label. The tool column stays at rows 0 to 5, so it ends above the pictures. The default size rises to 1180 by 760 so both panes are usable on opening. The panel also has to hook into the run view the same way the others do, so it is attached in wireRun. When a project loads, runLoadSequence should call showProject on it before the first group is shown. That way the panel is ready when the group selection fires.

Tab order matters because the pictures sit under both columns. Their controls should come after the last tool control, cmd_ontemp. The chain then runs through zoom, row and column combos, sub, beam stepping, the three plot buttons, and the page buttons. I chain the pairs the way the existing button-row loop does, with a Q_ASSERT on each findChild. A renamed object then fails loudly in debug builds instead of silently breaking the order. The names must match what LivePanel gives its widgets, so I still need to check those object names against the panel's code.

The existing main-window test compares the full tab order against a list. It needs extending with the fourteen live controls after cmd_ontemp, which pins both their presence and their sequence. It would also be worth checking that the panes sit in the grid and take the spare height. Probably it should also check that switching the group combo reaches the live panel, but that belongs with LivePanel's own tests.